The main-window test about real drops also drives Delete and Ctrl+S through the keyboard and checks the saved archive. That makes one test cover two unrelated behaviours, and its name no longer says what matters most: dropped files are added and their labels are not cut off. The test should cover only drops and label width, with a name that says so.

Today the test opens keys.grp through a pushed dialog choice and drops files onto the list. It checks that every item's visualItemRect is wider than the needed text width. It then selects row 0, presses Delete, saves with Ctrl+S and compares the file on disk with the expected ArchiveBytes. The second half tests keyboard deletion and saving, which has nothing to do with drops or label layout. If keyboard handling changes, a failure here would point at the wrong feature. The name "TheKeyboardDeletesAndSaves" also hides the label-width check.

I'll drop the keyboard and save steps and rename the test RealDropsAddFilesAndCutNoLabel. The setup, the drop and the per-item width loop stay unchanged, so the test still shows that dropped files appear and that no label is truncated. Deleting and saving through the keyboard still needs coverage. I need to check whether another test, such as the save-failure test below, already exercises that path, or whether it needs its own focused test.